When a run restarts, its input files are checked only loosely. A field file is refused only when its stored grid bounds differ from this run's. The body-state file has its bounds and one record's length checked. A file with the right header but the wrong contents still gets read, for example a statistics file given as the field input, a record padded with extra bytes but consistently framed, or a stored time of NaN. The run then goes on with garbage. Every record a restart reads should have the length this grid gives it and hold only finite values. Otherwise the run should stop before stepping, with a message naming the file, the record and what is wrong.

Today `check_restart_files` opens the field input, reads record 1 and compares its six bounds against `s.is`…`s.ke`. It trusts everything after that. For the body-state input it reads the five bounds, skips three records with `next()`, reads the fifth, and compares only that record's `record_bytes()` with the full box size. The bound comparison and the length comparison share one condition, so both failures give the same message. Nothing looks at the values, and none of the other records are checked. A file whose framing is self-consistent but whose records have other lengths, such as a statistics file or one record padded by eight bytes, gets through. So does a non-finite value such as the stored time.

I want a single check that walks the records a restart reads, in order. For each one it should refuse if the file ends early, refuse if the length differs from what this grid requires, and refuse if any real in it is not finite. I'll write it as a small templated helper, `check_records`, taking an array of expected lengths and the number of the first record. Both inputs then share it, and each message names the file kind, the file, the record number and, for a bad value, the item index. The field file's expected lengths follow the staggered layout: 48 bytes for record 2, then the face and cell arrays built from `ni`, `nj`, `nk` with their ±1 offsets, then three full-box arrays. For the body file they are three 24-byte records and two box-sized ones. I could have added more one-off `record_bytes()` comparisons the way the body check does now, but that repeats the pattern and still never looks at values.

One edge case is record 2 of a field file. It holds four reals followed by four integers, so when the expected length is 48 I read only four reals and leave the integers alone. Reading integers as doubles could throw false "not finite" refusals. A truncated file makes `next()` throw `IoError`. I catch that and refuse with an "ends before its record" message, so the user gets a clear reason and not a bare read error. The body bound check keeps its own message. The length check moves into the helper, so a wrong-length body record now reports its record number.

The grid-bounds refusal for the field file stays in front, so a file from a different `ny` still gets the grid message and never the record-length one. I'll need to confirm that `refuse` ends the run with the exit status the other malformed-input tests expect. It's probably 2.

The test should set up four bad field inputs against one good run. The first is a field file from a run with `ny` = 15, which should give the grid message. The second is `stat.dat` used as the field input, with record 3 at 5304 bytes where 3456 are needed. The third is the good final file with record 3 padded by eight zero bytes and correctly reframed, giving 3464. The fourth has the stored time, item 4 of record 2, overwritten with NaN. Each case should exit with 2, print no time-step line, and write the exact message to the console error file.